A new `qc` command is coming, and it can write a side report with `--csv OUT.csv`. That output needs the same protections that the crossovers command gives its `--tracks` file: it must never overwrite the open project, its folder is created when missing, and write errors are reported. Today those protections are written out by hand, inline, in the crossovers command.

Right now CmdCrossovers handles `--tracks` in three steps. It asks doc.RefuseOverwritingProject for the path and calls Fail if that returns a message. It calls EnsureParentFolder. Then it writes LineTrackLines through WriteTextLines and calls Fail on any error it returns. That is also the only reason this file includes export/TextExport.h. The qc command will need the same sequence for its CSV, and copying it would let the two drift apart, for example in the overwrite guard.

So I'll move the sequence into the shared CLI helpers, next to EnsureParentFolder, as WriteReportFile(doc, path, lines). The TextExport include moves there too, and the function gets a declaration and a comment in the header. That way CmdCrossovers becomes a single call and drops its include. I want a helper rather than a bare wrapper around WriteTextLines, because the refuse-overwrite check is the part most likely to be forgotten. The behaviour must stay the same, and a test should confirm two things. First, `--tracks` pointing at the project path still fails with the refusal message and leaves the project untouched. Second, a nested, missing folder gets created.